When TZ is unset, the app sets TZ=:/etc/localtime for itself at start so zone rules are read once. Links it opens on Linux then start the user's programs with that TZ, though the user never set it. Opened programs should get the user's own environment, without the app's additions.

Today OpenUrl checks Environment::AnySetAside(), which is true only when the start-up unset a relative XDG folder variable. In that case it goes through openWithUsersEnvironment, which rebuilds the user's environment for xdg-open. Clock's ReadZoneRulesOnce, though, calls qputenv on TZ with nothing recorded, so nothing triggers that path. Even when it is taken, UsersEnvironment restores only the XDG values and leaves TZ in place. I want Environment to record every variable the start-up changes, with a missing value meaning the user had not set it. UsersEnvironment then removes those instead of inserting them. Clock goes through a new SetWhereUnset, and OpenUrl asks DiffersFromUsers instead.

One gap remains. Without xdg-open, Qt falls back to another launcher and passes this process's environment, TZ included, and Qt gives me no way to change that. I say so in the comment rather than work around it. A test should check two cases. SetWhereUnset leaves a user's TZ alone and returns false. When the app set TZ itself, UsersEnvironment lacks TZ while still restoring any XDG values that were set aside.